The kick-down switch on the TPS setup page does nothing when tapped. Turning it on should mark its cell of the throttle curve as learned and edited at the curve's own value, and turning it off should clear both marks. Without this, operators cannot flag the kick-down point.

Today the form has no handler for the kick-down switch and no member pointer to it, so tapping it leaves the curve table untouched. The cell it refers to comes from the state file as KickDownCell. The need is simple. When the switch is checked, Learned[i] and EditMarks[i] take CorrTable[i]. When it is unchecked, both go back to 0. One value feeds both arrays, so the two marks stay in step.

There are edge cases. Table may be absent, and KickDownCell comes from a file, so I check the index against all three vectors before touching them rather than trusting that they match. The handler declaration and the TSwitch pointer belong in the header. A test should tap the switch on and off at cells 255, 17 and 0. It should pin both marks to the curve value when on and to zero when off, and show that the neighbouring Learned cell is left alone.